The updater's object registry hard-wires a POSIX-style file system and an SQLite settings store, so it cannot build cleanly on platforms that lack those components or certain errno codes. The wanted outcome is that each platform supplies its own file system, settings store and, where needed, message component, and the registry stays free of platform knowledge.

Right now the `Registry` constructor fills `creators` directly. It maps `kSettingsProgId` to `NewSqliteSettings` and `kFileSystemProgId` to `platform::NewOsFileSystem`, which drags in `platform/file_system.h`. The registry therefore hard-codes one platform's choices. The errno mapping used by the file system is also not portable: `ETXTBSY` and `EDQUOT` may not be defined everywhere, so those cases need `#ifdef` guards.

I could put `#ifdef`s in the registry itself, but that spreads platform branches into generic code. Instead I'll declare `RegisterPlatformObjects(std::map<std::string, ObjectCreator>&)` in the host objects header and call it last in the constructor. Because it runs after the defaults are set, a platform can overwrite the console messages entry when it needs to. The platform side still has to provide an implementation that registers the file system and settings store. A test should pin down that `kFileSystemProgId` and `kSettingsProgId` still resolve after construction.